When a DXF mine plan is imported, an airway is split only where another airway's end lands exactly on one of its vertices. If a drawn line ends partway along a straight segment of another line, between two vertices, the two are not connected. The network then falls apart or loses junctions that are plainly drawn. Such T-junctions should become nodes, with the through airway split there. The import report should say how many airways were split, at how many points, and how many of those points lay between two vertices.

Today the builder snaps ends within snap of an existing node and splits a polyline only where another airway's end coincides with one of its vertices. The report line reads "1 end joined a node, the farthest … m away; 1 polyline split at 1 vertex". In awkward.dxf this gives 10 nodes and 8 roads, and the end that is 0.36 m off is joined straight to the road running to (200,0,0). Any end that lies on the middle of a segment is left dangling, so a drawn T-junction does not become a junction.

I want a pass that finds, for each node, the segments it lies beside. A node counts when the foot of the perpendicular falls strictly between the segment's ends, lies within snap of the node, and is farther than snap from both vertices. For each such node I insert a vertex at the foot, ordered along the segment, and then the existing vertex split applies. Testing every node against every segment would be quadratic on large plans. The snap cells are too fine to hold long segments. So I bucket segments into plan grids that grow 16 times coarser at each level, and put each segment in the finest grid where it covers no more than 256 cells. Requiring the foot to be more than snap from both vertices leaves the vertex-snap cases with the existing logic and avoids near-duplicate vertices. Several feet on one segment are sorted by distance from its first vertex.

The counts need a new onSegments field, and the report needs a separate "Split:" line. It now says "airways" and "points" rather than "polylines" and "vertices", because a split can now fall on a straight line as well.

In the awkward test, the road from the end 0.36 m off is now split at a node at (150,0.2,0). That raises the totals to 12 nodes and 10 roads. The roads now run from (100,0,0) to that node and on to (200,0,0), and the first half has length hypot(49.7, 0.1003). The report should read "Split: 2 airways at 2 points …, 1 of them between two vertices." In the mine plan, the expected text becomes 5 airways at 13 points with 0 between vertices, while the node and road totals stay unchanged.